Every request on a connection re-arms and then cancels the per-connection timeout timer, once for the read and again for the write. That is timer work on the hot path for every request, even though the deadline almost never fires. Timeouts must keep working exactly as they do now, with much less per-request overhead.

Right now Arm calls expires_after and starts a fresh async_wait each time. It bumps timerGeneration_ so a stale wakeup is ignored. Disarm bumps the generation and cancels the timer. A plain read-then-write request therefore does two waits and two cancels. I want arming to only record a deadline_ and closeOnExpiry_. A timer that is already running is left alone if its expiry() is no later than the new deadline. When it wakes early, it checks the clock and re-waits for the remaining time. The timer is restarted only when it is not running or a new deadline is earlier than the pending expiry. The generation check then drops the superseded wakeup, and it does so before clearing timerRunning_.

Disarm just sets the deadline to max. Because of that, CloseSocket now has to cancel timer_ itself so the wait ends, and OnTimer must bail once state_ is kClosed. On expiry, OnTimer disarms, sets timedOut_, and either closes or cancels the socket. Tests should pin these cases: a timeout fires after a re-arm to a longer deadline, a shorter re-arm fires on time, a disarmed connection never times out, and closing releases the timer.